Camera sources are handled in two places: the user's cameras.ini sources and a separate set of test cameras, and each is listed on its own. Merge them into one camera-source store, read each time devices are listed and appended after the system cameras, so that it matches the project's T-prefixed, capitalised naming. Added sources should also be removable.

Right now `CameraSources` is a namespace-like holder with lower-case `add`, `clear` and `list`, plus `SetFile` and `File`. `ListCaptureDevices` appends its entries and then loops again over `TestCameras::list()`. Keeping two stores for the same kind of added source means two clears in every test fixture and two loops in the device list. I am folding the added entries into one `TCameraSources` type. It gets `Add`, `Remove`, `Clear`, `Added` and `List`, and `TCameraSource` fields become `name` and `description`. I prefer this over keeping `TestCameras` as a thin wrapper, because a second path would let the two orderings drift apart.

Every caller has to follow. That includes the scanner constructor here, which only sets the file from `DataFolder` (or an empty path when `DataFolder` is empty), the command-line `ListCameras` and `ScanLive` paths, the header comment and the tests. Tests should pin down that the file is reread at every listing with added sources following the file's lines, that clearing the file path stops file reads, and that an oversized file yields nothing. `Remove` should drop only added entries with a matching name, which needs its own test.